Picking a server from the discovery dialog is sluggish. Every change to the list of announced services resolves every name again, apparently one after the other, and the dialog seems to hold up the event loop until they all answer or time out. A service that never answers, or answers with an error, costs that wait again at every later change. The dialog should stay responsive. A slow answer should appear when it arrives, in list order. Names that already answered should keep their answer until they go away. A broken service should only be tried again when it is announced anew, or after a long pause.

Today the selector rebuilds the list on each browse pass by resolving every listed name. The test comment for that case says it plainly: nothing is cached, so the next pass resolves the name again, and the existing test expects a third resolve call after an unrelated removal. I read the resolves in one pass as probably waited for in turn, each up to its bound, so their waits add up. A silent or failing service therefore makes every rebuild as slow as its bound. Since that happens inside the pass, the dialog does not respond during it.

I want each pass to start the resolves for new names all at once. It should wait only a short time for them, well under the reply bound, and then list whatever has answered. Resolves still running keep their references and are finished from the event loop. When one answers, its entry is inserted in list order. Answers are stored per record and reused at rebuild. They are dropped when the record is removed, so a name that comes back is resolved fresh. A name that failed is also remembered, and it is not tried again at every rebuild. It is tried again only when it is removed and announced again, or after a long retry interval. I could simply lengthen or shorten the existing per-resolve wait, but that still blocks, so I am choosing the split between a short in-pass wait and event-loop completion instead. The numbers belong in one shared header of bounds, so that the selector, the host lookup and the tests agree on them. Host lookups for several answers should also run together and come back in the order asked, which needs a multi-host lookup.

The edge cases are about ownership and descriptors. A resolve still running must be released when its record is removed or when the dialog is destroyed. It must be released exactly once and never touched afterwards. Two late replies can be readable at the same moment. Handling the first may drain the other's reply too, and the event loop's notifier for the second must then not call into the library on an empty descriptor. On the browser side, a daemon that never sets "more coming" can leave several replies waiting together, and those should count as one batch.

The fake library needs a "held" outcome whose answer waits until the test releases it. It also needs a way to send held replies on demand and a record of the most references of a kind live at once. Then I can show that the resolves of one pass overlap instead of running in series.

The tests need two helpers. The first waits only for the pass, meaning the browse replies have been taken. The second also waits until no resolve reference is live. With these I can pin down several things. A slow reply lands in list order after the pass has listed the quick one. A held reply is taken as soon as the event loop sees it. Two held replies arriving together give two entries and no misuse. Removal and destruction release the running resolve. The renamed rebuild test keeps the old address after the script changes, and resolves only new or re-announced names. Each kind of failure is not retried across three later additions.

The same-name test can no longer rely on the other domain's call sitting at index one, because order now depends on concurrency. So it counts the other domain's calls instead. A last test checks that the bounds stay in their ranges. The reply and host-lookup waits must sit between one and two seconds. The in-pass wait must be at most 250 ms and below the reply wait. The retry interval must be at least ten reply waits and at most five minutes.